When the accountant's or the firm's RFC is typed in lower or mixed case, or with blanks around it, saving the report can write a second PERSONA or DESPACHO row for the same person. The rows differ only in spelling. The firm the accountant names in DES_DES can also end up spelled differently from the firm's own key. Each person and each firm should keep one row, keyed by the RFC in upper case with the blanks dropped, whether the save inserts or updates.

The writers `GuardaContador` and `GuardaDespacho` take the RFC as the user types it. They probably use it both to look up the existing row and as the key they write. So " pegj7605101p8 " and "PEGJ7605101P8" are seen as different people: the second save inserts a new row instead of updating the first. The same happens to the DES_DES value GuardaDespacho sets on the accountant's row. The fix belongs where the key comes in. I trim the RFC and upper-case it once, before the lookup and before the write. That way the insert path and the update path both see the same key. I also normalise the firm RFC GuardaDespacho takes, so DES_DES matches DESPACHO.DES_RFC. Fixing only the insert path would still miss an update to a row that was keyed in another case, so I handle both paths the same way. Other writers, and the year-to-year copying, probably need the same rule. CopiarPersona seems to be getting the same treatment alongside this, and that still needs a look.

The test saves the same accountant three times, spelled " pegj7605101p8 ", in upper case and in mixed case. Each pass also saves a firm typed as " dpa990101ab2". After every pass, PERSONA must hold exactly one PER_RFC, "PEGJ7605101P8", with DES_DES "DPA990101AB2". DESPACHO must hold exactly one DES_RFC, "DPA990101AB2". The first pass exercises the insert and the later passes exercise the update. `sError()` must stay as it was: empty after `GuardaContador`, and " : " after `GuardaDespacho`.